Games whose data predates version 230, or that are not UTF-8 data, number their tiles using an older scheme that has 16 fewer autotile slots. The engine uses its own numbering, so tile numbers read from or written by such games land on the wrong tiles. The wanted outcome is that tile numbers from older data are translated into the engine's numbering, and translated back when they go out to the game.

Right now the tile code only has ConvertChipNumber, which maps a chip number to an index into tileTags/tileFlags. Nothing accounts for the older numbering. The header comment I'm adding describes that numbering as having 16 autotiles. In it, the 16 slots from 16 to 31 don't exist, so every number from 16 up is 16 lower than the engine's number. The version test reads LoadedBasicData.DataVersion >= 230 together with utf8Flag != 0. Only data that passes both checks keeps its numbers unchanged. I need game_basic_data.h for those two fields.

I'm putting this in one helper that takes a direction, not spreading offsets across each caller. The script and map code probably needs it in both directions. Going forward (+1), values below 16 stay as they are, and values near INT32_MAX are clamped so adding 16 can't overflow; that's why climits is included. Going back (-1), 16 to 31 return -1 because the older numbering has no equivalent, 32 and above subtract 16, and anything lower passes through. Any other direction returns the number unchanged. Tests should cover the version/UTF-8 gate, the boundaries at 15, 16, 31 and 32, and INT32_MAX.